The server's backup upload handler only runs against the SQLite file store. Other handlers are moving to a connection type that can also be PostgreSQL, with a pool of connections. This handler still uses the SQLite-only database and transaction types. It also writes with "INSERT OR REPLACE", which PostgreSQL rejects. Chunked backup uploads need to keep working unchanged, whichever backend the server is configured with.

Today onUploadFile takes the store lock, opens a Transaction on a Database and, on the first part, drops this user's pending rows. It then stores each part with INSERT OR REPLACE into backup_parts. On the final part it checks the parts, promotes pending rows to pending = 0 and records the backup with INSERT OR REPLACE into backups. INSERT OR REPLACE is SQLite syntax. The store now hands out ServerDb connections, and other handlers already use ServerDb and ServerTransaction, so this one must switch too. I'll write both writes as INSERT ... ON CONFLICT(...) DO UPDATE SET ... = excluded.... Both SQLite and PostgreSQL accept that form, so I need only one SQL string and no branch on the connection kind.

ON CONFLICT needs the exact unique constraint. For backup_parts I'll target (user_id, pending, part). For backups I'll target (user_id). I still need to check that the schema for both backends declares those keys, because otherwise PostgreSQL reports an error. This also brings a quiet change of meaning: OR REPLACE deletes and reinserts the row, while DO UPDATE changes it in place. For the backups row I update both parts and size. A test should upload a backup in several parts, re-send one part so the conflict path is hit, and then upload a second full backup for the same user. It should then check that exactly one backups row holds the new count and size, and that only the new parts remain with pending = 0.